The source files are not consistently formatted. Include blocks are out of alphabetical order, and long expressions sit on lines that run well past the column limit the rest of the code keeps to. Every touched file then carries unrelated whitespace noise, and reviews get harder. The code should be brought into line with the project's clang-format style, with no change in behaviour.

In this benchmark file, `core/EditorDocument.h` is included after the `ui/` headers instead of in its sorted place. The `BENCHMARK(BM_WritePng)` registration chains four `Args` calls and a `Unit` call on one very long line. In `BM_CropAndCopy`, the clipboard `mimeData()->data(...)` call with its trailing comment also runs past the limit. I move the include into alphabetical order and break the benchmark chain so each `->Args` and `->Unit` sits on its own line. I wrap the clipboard call so that its argument and comment go to a continuation line. The argument values, their order and the `kMillisecond` unit stay exactly as they are, so the benchmarks register and measure the same cases.

I run the formatter across the whole tree rather than fixing this file alone. The same issues show up elsewhere: unsorted includes, over-long `QObject::connect` lambdas and tooltips, and a nested ternary. Hand-aligned case tables in the tests would lose their column layout under the formatter, so I fence those with `clang-format off/on`. No test checks formatting. The check is that everything still builds and the existing tests and benchmarks behave as before.